When detection finds a keyboard edition at a later table entry, commands still go out using entry 0's report length and scrambling. A scrambling edition therefore ignores every command. Entries without proper vendor/product ids also get enumerated and match any device. Commands should reach the edition that answered, in its own format.

Today detectDevices copies a matching interface's path into deviceList[0].path, because every keyboard command addresses entry 0 and the last match wins. The send path still reads deviceList[did].reportLength and isEncode, and chkDeviceIsEnCode reads sCode. So a scrambling edition such as entry 4 gets entry 0's unscrambled reports and ignores them. I'll have detection remember which entry answered in a new indexZeroEntry. Then an accessor picks that entry for did 0 when the code needs report length, scrambling and the code string. I won't copy those fields into entry 0, because that would overwrite the table. When setDevicePath sets index 0 explicitly, indexZeroEntry goes back to 0.

Detection must also skip entries that fail isIdentified. hidapi treats id 0 as "any", and the table read already logs the refusal. The report-length check moves out of sendCommandReport into a pre-send refusal, so zero-length commands still go out. Tests should cover scrambled edition 4 reaching its model with no ignored reports, and unidentified entries never being enumerated.